The port-reply recognizers (resolution, temperature, port scan) and the switch-echo recognizers are to read a reply in its common contiguous shape in one look, instead of always taking the general split-and-trim route. That is only acceptable if the answer, the advance and every decoded value stay exactly what the general route gives, wherever the reply sits in the ring, including awkward cases at the edge of that shape. The decoding pass should also be able to take a resolution's display text without a copy and still end up with the same text.

Today every resolution reply goes through resolutionOf. It trims the field, drops every "!", looks the word up with resolutionCodeFromWord, and falls back to resolutionCodeFromText for anything outside the table, such as "noinput", "unknow" or arbitrary text. Directions come from directionOf, which only asks whether the field contains "In". That route is general but costs splitting and copying on every reply. I want a quicker reader for the usual shape: a strict "<Resolution/" port "/In" or "/Out" "/" word ">" that must lie in the ring's first contiguous run within kShortReplyMax. Port scans get the same within kPortScanReplyMax, and temperature and switch echoes get their own quick readers. Anything unusual should fall back to the general route.

The danger is that the quick reader accepts something and decodes it differently. "in" and "Inx" are examples: the general route decides direction by containment, while a strict reader only takes "In" or "Out". The rule has to be that the quick reader either refuses or agrees. So what a test should pin down is equivalence, not a list of expected values. ReplyRingFixture::starts() already places a reply at several ring offsets. At the start the reply is contiguous and may be read in one look. Across the ring's end it must take the general route. If all starts give the same code, advance and described values, the two routes agree.

I also want the rows to sit on the edges of the quick shape. For resolution that means leading zeros, a ten-digit port past 32 bits, blanks and tabs around or inside the word, a "!" inside the word, a word made only of "!", a word not in the table, "noinput", "unknow", and a byte beyond ASCII. For the bounds, I want the terminator on the bound's last byte and one byte past it. Temperature needs a padded port, a negative value, an exponent, a blank after the range, a fourth part and three ports. Port scans need padding, blanks, tabs, a non-ASCII version, a preview card name inside a version, an empty sixth part, a ten-digit port and the same two bound rows. The switch-echo tests get the same comparison with signed, negative, padded and ten-digit numbers and stray arrows.

The decoding pass can ask parseResolution to leave a pointer to the table's display text instead of filling out.text. That path needs its own check. Its code must match the plain call, out.text must stay empty when a display pointer is given, and putting that display text back must give the same description. I also compare the number of answers with the number of starts, though an empty fixture would still pass quietly, since no starts give no answers.

One existing row, "preview resolution without >", uses a long digit run with no terminator. I switch its digits to begin with 4294967297, just past 32 bits, so the row still expects the same code and advance while the number reader meets an overflowing value. A quicker number reader probably must not turn "wait for more bytes" into a refusal there.

Elsewhere, the library needs readDirection, resolutionOfWord with the optional display pointer, and the quick readers themselves. The decoder tests probably need a check that replies handed over between passes keep their own values, since display text is no longer copied up front. That last point still needs a look when I wire the pass.